The action-command and configuration-packet header claims the name TARSKRETCODE as a plain four-byte integer. That probably clashes with, or shadows, the controller's own return-code type of that name wherever both are in scope. The header should stop owning that name, and both structures must keep their exact in-memory layout.

Today this header declares TARSKRETCODE as a typedef for uint32_t, with a comment saying it holds a _tagTARSKRETCODE in four bytes. DoAcitonCmd and BcpConfigurePacket both use it for pRetCode, and CBcp::SendDataToBcp takes a TARSKRETCODE pointer. The problem is probably that the name belongs to the controller's return-code type, likely an enum tagged _tagTARSKRETCODE. Any translation unit that sees both definitions would then have two conflicting meanings for one name. I could rename the typedef, but a second alias adds nothing. Spelling the field as uint32_t says exactly what is stored. I'll move the explanation into a comment on each pRetCode.

The packed DoAcitonCmd has to stay 45 bytes, and the existing static_assert guards that. The field is still four bytes, so the layout doesn't move. The pointer overload of SendDataToBcp in the CBcp header and its definition must switch to uint32_t* so that &packet->pRetCode still binds. Other users of TARSKRETCODE that relied on this header still need a search. A test should compile this header together with the return-code definition and check that the size assertion holds.